The tree-lock refusal test redirects the run log by hand and resets it afterwards. If an assertion fails first, the reset is skipped and later tests keep logging into a deleted folder. The refusal's log should stay out of the working folder without this fragile manual bookkeeping.

RefusalNamesTheTree makes a test::TempDir, calls SetRunLogDirectory on it, and clears it with SetRunLogDirectory("") only after lock.Refuse(). An ASSERT_FALSE on lock.held() sits between those two calls. If it fires, the test returns early and the global run-log directory still points at a temp folder that is about to be removed. That leaks into whatever test runs next. The pairing is also repeated logic that the shared test fixtures probably already provide.

A test::TestTree probably routes the run log into its own folder for as long as it lives and restores it afterwards, which is scope-bound and survives early returns. I will check that before relying on it. The tree itself goes unused; the lock still targets the "/nonexistent/" layout. Once the manual calls are gone, the base/run_log.h include is no longer needed. The test should still pin that the lock is not held, that Refuse reports Outcome::kFailed, and that its message names "/nonexistent/vipdoc/".